Every Qt benchmark program carries its own copy of the same startup code: pick the offscreen platform, create the Qt application, run Google Benchmark. The copies already differ slightly. Benchmarks should share one entry point so they start the same way and new ones need no boilerplate.

Each benchmark file ends with its own copy of `main`. If `QT_QPA_PLATFORM` is empty, it sets the platform to "offscreen". It then builds the application object from `argc`/`argv`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The report benchmarks build a `QGuiApplication`, while the drag and journal benchmarks build a `QApplication`. So the copies are already drifting. I want to delete the per-file `main`s and drop the now-unused `QGuiApplication` include. The `BENCHMARK` registrations stay as they are.

Linking Google's `benchmark_main` is not enough. It would neither create a Qt application nor force the offscreen platform, so headless runs would fail. The shared `main` should build a `QApplication`, because the widget benchmarks need it and it also covers the GUI-only report case. That probably means the report benchmark target now links Qt Widgets. Each benchmark target in the build files needs the shared source or library added; that still needs a look. Checks should confirm three things. Each binary still runs headless when `QT_QPA_PLATFORM` is unset. A value the user sets is still respected. Benchmark flags such as `--benchmark_filter` still reach `benchmark::Initialize` after Qt has consumed its own arguments.